The notes inbox picture test for a note at the body's length limit made of one unbroken word does little more than save a screenshot. It covers only the received tab and checks nothing about the layout. A long word could overflow the row, run under the delete button, lose characters, or let the next note overlap, and the test would still pass. I want that case checked on both the received and the sent tab. Every character should show, no line should run past the body's width, the time, badge and delete button should stay inside the row, and the next note should start below it.

Today noteAtItsLimitPicture builds a NotesInboxData with one received note whose body is kNoteBodyMaxChars copies of 'w', plus a short second note. The sent list is empty. The test shows the sheet, waits, and saves notes_inbox_long_word.png. It asserts nothing. The sent tab is never rendered with such a body, so a wrapping or row-height fault there goes unseen. A fault on the received tab only shows if someone opens the PNG and looks.

I want one test that runs once per tab, so I'll make it data-driven with a "tab" column and rows for NotesInboxSheet::Received and NotesInboxSheet::Sent. The fixture fills both lists. The received list keeps the long note from Mina and the short "gg!" note from Jun. The sent list gets a SentNote to Mina with the same body at localTime(1, 3, 9, 5), plus sentNote("Jun", true). Each tab then has exactly two rows, the long one first. I call setSelectedTab before showing the sheet. The screenshot name gets the data tag so the two runs don't overwrite each other.

The checks work on the first SocialPersonRow, found by object name: "noteRow" for received and "sentNoteRow" for sent. The ElidedLabel "noteBody" must hold the full body. Its visibleLines must be more than ten lines, so the text really wrapped, and joined together they must give back the body exactly, so nothing was elided or dropped. Each line's horizontalAdvance, measured in the label's textFont, must be at most the label width plus one pixel, to allow for rounding. I map the label, "noteTime", and the tab-specific control into row coordinates and require each to lie inside row->rect(), so the row grew to hold the wrapped text.

The per-tab controls differ. On received, the "deleteNote" button must be visible and the body's right edge must be left of the button's left edge, so text can't run under it. On sent, the "unreadBadge" must be visible and its top must be below the body's bottom, since the badge sits under the text there. If the object names in the sent row differ from these, the test fails on the null check rather than passing quietly. Such a failure would point at a real naming mismatch.

Finally, the second row's top, mapped into the sheet, must not be above the first row's bottom. That catches a row whose content grew while its geometry stayed short, so the next note would paint over it. This test may reveal layout bugs in the sent row or the body label's height hint. If it does, those widgets will need fixing rather than relaxing the test.